Each scene object records which engine attributes changed this frame in the same generic id set used for class attributes. Every object is placed every frame, but asking that set whether a given id is marked costs a search. So the placement code has to walk the whole set and switch on each id, instead of simply asking about the ids it cares about. I want the record of changed engine attributes to be cheap to query and to hold only real engine attribute ids. Walking it should still give ascending order. The tests that compare expected marks should keep passing.

Today `CSceneObject` keeps `ChangedEngineAttributes` as an `AttributeIdSet<irr::s32>` and hands it out through both the const and non-const `getChangedEngineAttributes`. `changesOf` carries a comment saying a lookup for each id is a search, so it walks the marks once and switches over `EP_X`, `EP_Y`, `EP_Z`, the two scale ids, `EP_IMAGE` and `EP_ROTATION` to fill `SChanges`. That works, but the structure of the container is dictating the shape of the code. The engine attribute ids form a small known set, unlike class attribute ids, so a generic id set is more than this job needs.

I'll give engine marks their own type, `CEngineAttributeMarks`, in its own header that `CSceneObject` includes. It should keep the same small interface callers already use: `insert`, `erase`, `count`, `clear`, `empty`, `size`, `begin`/`end`, equality and brace construction. Because of that, `markEngineAttributeChanged`, `isEngineAttributeChanged` and `writeBackAndSend` barely change. `changesOf` can then become plain `count` checks. The class attribute set stays an `AttributeIdSet<irr::u16>`, since its ids aren't bounded the same way. I'm not swapping `AttributeIdSet` itself for something faster, because that would affect class attributes too.

The edge cases are ids that aren't engine attributes. Inserting 0, -1, 15, 31, 32 or a duplicate `EP_X` must leave only the real ids. `count(15)` must be zero, and erasing 40 must do nothing. Iteration has to come out ascending, giving `EP_LEVEL`, `EP_X`, `EP_IMAGE` for that mix. This matters because `buildChangePacket` probably depends on the order it walks the ids, so that needs a look. After `clear`, `begin` must equal `end`.

The rest is fallout from the type change. The physics tests in this file compare `getChangedEngineAttributes()` against sets built as `orv::AttributeIdSet<irr::s32>({...})`. Those become `orv::CEngineAttributeMarks({...})`, and the `marked` field in the `Case` table of the sync-position test changes type as well. The frame-update test and the loader test that checks the image object's marks get the same update. I'll add a dedicated `EngineAttributes` test for the new type, covering filtering, ascending order, duplicates, harmless erase of an unknown id, equality and clear. Any other code naming `AttributeIdSet<irr::s32>` for engine marks probably needs the same update, so I'll search for it.